The `demo` subcommand of tavirel-cli reads its arguments with its own loop, and that loop does not accept what other command-line tools accept. `--seconds=90` is rejected, `--` cannot mark where options end, so a PATH that begins with a dash cannot be given, and `--version` is not recognised. Its behaviour also differs from the `cut` and `render` subcommands. I want `demo` to parse options exactly as the other subcommands do. The usage text, exit status 2 and the existing error messages should stay the same, and PATH bytes must reach the file system unchanged.

Today `CmdDemo` walks argv with `strcmp`. It knows `--help`/`-h`, `--overwrite` and `--seconds` followed by a separate value. Any other word that starts with a dash and has a second character is reported as an unknown option. The first plain word becomes the path, and a second one gives "only one PATH may be given". An empty path leads to the usage text on stderr. The loop understands only the exact spellings it compares against. It has no `--seconds=N` form, no `--` terminator and no `--version`, and each subcommand has grown its own slightly different version of this loop. `cut` accepted `--`, for example, and `demo` does not.

The `cut` and `render` subcommands are moving to a shared `QCommandLineParser` setup in `cli/Args`. That setup installs `-h`/`--help` and `--version`, treats single-dash words as long options, and reports failures through an `ArgError` with a kind (unknown option or missing value) plus the option name or error text. I want `demo` on the same path so that all three subcommands accept the same syntax. I won't patch extra cases into the `strcmp` loop, because that would only keep the behaviour apart from the others. I'll move the parsing into a `ReadArgs` helper in the anonymous namespace. It returns -1 to continue, or else the exit status, which is the same convention the other two use, so `CmdDemo` stays a short call followed by the existing `lstat`/overwrite logic.

I want the messages users already see to survive. An unknown option still prints "unknown option '...'" followed by the usage text. A missing value after `--seconds` should give the same "--seconds needs a whole number from 1 to kDemoMaxLengthSec" line as a bad value. So I'll pull that message into one small function and use it in both places. Any other parser error prints its text followed by the usage text. Help and version presumably come back from `ParseArgs` as a non-negative status, since it receives `kDemoUsage`. I still need to check that help goes to stdout with status 0, as it does now.

Arguments reach the parser as QStrings built with Latin-1. Every byte then survives the round trip back through `ArgBytes`, so odd path bytes and odd `--seconds` text still reach `lstat` and `ParseWholeNumber` unchanged. That means `ParseSeconds` should take a `std::string`. `ParseWholeNumber` must accept that too, which depends on the shared header and still needs a look. With `strcmp` gone, `<cstring>` can be dropped.

I need to think through a few edge cases. If `--seconds` appears twice, the parser's `value()` probably returns the last value, which matches the old last-wins loop. An empty positional argument has to be rejected with the usage text, so I check `paths[0].isEmpty()` as well as an empty list. More than one positional gives the "only one PATH" error. A bare `-` was a path before, and I need to confirm the parser still treats it as positional. Because single-dash words now parse as long options, `-seconds 5` is accepted, while an unknown word such as `-x` is still an unknown option.

Tests should pin down several things. `--seconds=30` and `--seconds 30` must both work. `--seconds` with no value, `--seconds 0` and `--seconds abc` must each give the seconds message and status 2. An unknown option gives its name in quotes followed by the usage text. Two paths give status 2. `-- -odd-name` must create a file called `-odd-name`. `--help` must exit 0. A path containing non-ASCII bytes must be created with exactly those bytes.